There is no way to get a dose report for an instrument over a period of time. Users can print or preview the history of the selected day, but they cannot print a dose summary covering a range of days, or save one as PDF. We want a "Dose Report..." entry in the File menu, next to Print and Print Preview, that follows the same enablement rules as those printing commands. The command-state tests must reflect this.

Today the command table in `enabled()` groups ExportHistory, SaveHistoryAs, Print and PrintPreview under one rule: they are enabled only when `c.daySelected` is true. The new report is another output of history data, so I am adding it to that same case rather than giving it its own condition. Gating it on the current context's day selection also keeps it consistent with the other printing entries in the menu, even though the report itself spans a period. The new `Id` goes just before `Count`, so every existing value keeps its number. The names array then has to grow by one entry in the same position, otherwise the `static_assert` on `Id::Count` fails. The main frame also needs a text entry, a handler hooked up in `createActions`, and a menu item placed after PrintPreview.

This test builds a table of expected enabled-command names for some mixes of archive, local and online mode and the selected scope. With a day-gated command, every row whose scope is "day" or "row" now has to list DoseReport right after PrintPreview. That covers main local online row, main local offline day, main remote offline day, archive local online row and archive remote offline day. The instrument rows stay unchanged because no day is selected there. The test should confirm that the new action appears exactly where Print does, in both the main and archive databases, and is absent where Print is absent.